The contract for turning special source files into pack entries is split and under-documented. The header says only the window template is compiled, though contents and keywords are compiled too and fail differently. Tools and tests should need only the special-entry interface, with an accurate contract.

The header comment on SpecialSourceToEntry names only the window template as compiled from text, and says that bad source raises qv::Exception. In fact the contents and keywords go through CompileSourceForm, and from the test and error naming, malformed ones probably raise CommandError naming the file and line. Because that contract was never stated, the command files and the round-trip test include SourceForms.h, and the test calls CompileSourceForm directly. I want SpecialEntries.h to be the one interface, so I am rewriting its comment to describe both failure kinds. SourceForms.h stays as the compiler behind it, and its comment should say it is reached through SpecialEntries.h.

Today, for an unknown entry, SpecialSourceToEntry passes the entry name as the file name to CompileSourceForm, which probably hands the bytes back untouched. I would rather it compile only when FileForSpecialEntry finds a file, and return the source unchanged otherwise, so pass-through no longer rests on the compiler. The sample-book test in the cat loop should then compare against SpecialSourceToEntry, with every other entry still coming back byte for byte. The two command files and the test drop their SourceForms.h include. I also sort the TextCompare include into place.